Video output currently goes straight through. Each decoded picture is scaled if needed and encoded exactly once. There is no frame-rate synchronisation, so frames are never duplicated or dropped to match the output rate. A picture whose size or format changes mid-stream, cropping or padding, and video filters all stop the run with a "TODO" message. The video output path should be complete: pictures follow the input timeline at the output frame rate, size changes are handled, and crop, pad and filter settings are honoured. Real inputs with variable timing or resolution changes should then convert instead of aborting.

This file holds three temporary pieces: the straight-through video path, the audio path and a short progress report. `DoVideoOut` returns 0 once `FrameNumber` reaches `FRun.MaxFrames[fkVideo]`. It throws on `VideoCrop` or `VideoPad`. It throws when the picture's width, height or format differs from `ResampleWidth`, `ResampleHeight` or `ResamplePixelFormat`. Otherwise it either scales with `sws_scale` into `TempPicture` or, when there is no resample and the size differs from the encoder, throws "Video encoding failed". It then stamps `pts` from `SyncOpts`, leaves `pict_type` to the encoder, writes one frame and steps both counters. `PreProcessVideo` is empty, and `ConfigureFilters` only sets `FLastError` and returns -1.

The missing piece is timing. One encoded frame per decoded picture ignores the input timestamps. The new path has to compute how many output frames a picture stands for, given its input time. That count can be zero (drop), one, or several (duplicate), and the frames are then encoded in a loop. Stretching `DoVideoOut` in place would pile the sync logic, the size tracking, crop/pad handling and filtering into one function in a file that is otherwise about audio. So I am splitting the video path into its own sources with separate steps: `VideoOutAt`, `FramesToWrite`, `PrepareVideoPicture`, `FollowPictureSize`, `EncodeVideoFrames` and `FilterVideoOut`. The state they share lives in a `TVideoPathState` member. This file keeps only `DoAudioOut`, the converted-sample buffer and the report, and its header comment should say that.

`DoSubtitleOut` also leaves this file, but the class still declares it. I need to make sure it is defined elsewhere, or the link will fail. Whether subtitle re-encoding itself gets built is a separate question that still needs a look. `PreProcessVideo` and `ConfigureFilters` lose their stubs here too. Any callers need to find their real definitions, or be rewired to the new steps.

The edge cases I care about are these:
- A frame count of zero must encode nothing and must not advance `FrameNumber`.
- A count greater than one must give each copy its own increasing `pts` from `SyncOpts`.
- The `MaxFrames` cap has to hold in the middle of a duplicate run, not just at entry.
- A mid-stream size change should update the scaler and target state through `FollowPictureSize` instead of throwing.
- When crop or pad cannot be applied, `FailCropOrPad` should probably stop the run with a clear message rather than the generic encoding failure.

Tests should cover several cases. A constant-rate input should give one output frame per input frame, with consecutive `pts`. Input with gaps or bunched timestamps should get frames duplicated or dropped so the output count matches the duration at the output rate. The frame cap should stop exactly at the limit even during duplication. A size change halfway through should finish with every frame at the encoder's size. The audio output and the progress report should be unchanged.